The data layer's user-facing error texts are written inline as string literals wherever an error is raised. The same wording is repeated across several source files: "Cannot perform this operation on an open dataset", "List index out of bounds (%1)", "No SQL statement available" and others. Nothing keeps the copies in step, so one copy can drift from another, and the full set of messages is hard to review or prepare for translation. I want every one of these messages defined once and shared by all the places that raise it. The text users see must stay exactly as it is today.

Right now the database, dataset, field, field-factory and grid code each build their error text on the spot with QStringLiteral. Placeholders are filled in with arg, and the result goes to databaseError or is thrown as EListError, ENoResultSet, EConvertError, EDatabaseError or Exception. In the database unit alone, "Cannot perform this operation on an open database" appears in both TDatabase::SetDatabaseName and TEngineDataSet::SetDatabaseName. "No SQL statement available" appears in both TQuery::PrepareStatement and TQuery::CreateHandle. The open-dataset message is repeated in CheckInactive and in several field setters in another file. The list-bounds message appears in TSQLLines::Strings and in TDataSet::Fields. Nothing ties these copies together.

The cause is just that no shared home for message text exists, so each call site carries its own literal. I will add a small header, data/DataMessages.h, with named constants in a data::message namespace. Examples are OpenDatabase, OpenDataSet, CannotConnect, DatabaseNameMissing, NoCursor, TableNameMissing, ListIndex, ParameterNotFound, ParameterWithoutValue and NoSqlStatement, plus the field and dataset messages the other units use. Each unit that raises one of these errors includes the header and refers to the constant. I considered a helper function per error, such as openDatasetError(). I rejected it because the raising sites do not all go through databaseError: some throw a specific exception type, and the grid throws a plain Exception. Keeping the call sites as they are and only swapping the text leaves every exception type and control path untouched. It also avoids disturbing the [[noreturn]] reasoning in places like TQuery::ParamByName, which relies on databaseError never returning.

The constants have to work with arg, because most call sites format them. So they are probably QString values, or at least something whose arg yields a QString. The placeholders must be copied exactly: %1 for the single-argument messages, and %1 and %2 for the field-not-found, invalid-float and field-access messages, which take two arguments. If a placeholder were dropped or renumbered while moving the text, arg would silently produce the wrong output rather than fail. That is the main way this can go wrong.

One edge case is initialization order. If the constants are namespace-scope objects with dynamic initialization, anything that raises one of these errors during static initialization could see an unconstructed string. I expect no such caller, but I will define the constants so they are usable at that point anyway, for example as inline constants built from literals. Another point is that TSQLLines::Strings now fits its bounds check and throw on one line. That is purely layout, and the condition index < 0 || index >= Count() stays the same.

Beyond this file, the same substitution goes into the dataset unit (BindFields, CheckActive, CheckCanModify, CheckRequiredFields, Delete, UpdateRecord, FieldByName, Fields, AddField). It also goes into the field unit (invalidFloat, integerFromText, SetDataSet, SetFieldName, GetData, SetData, AccessError, InvalidValue, SetSize), the field factory's unknown-class error, and the grid's column-limit exception. I still need to check for any remaining inline literals in the data layer that should move too, for example RangeError. I want to avoid ending up with two sources of truth again.

Tests should fix the exact text produced after formatting, not just the exception type. Cases to cover are the open-database message from SetDatabaseName while connected, the list-index message with a concrete index from both TSQLLines::Strings and TDataSet::Fields, and ParameterNotFound and ParameterWithoutValue with a parameter name. A two-argument message such as field-not-found with the dataset's objectName should also be tested, to show both placeholders are substituted in order. Comparing the resulting what-text against the old literal wording confirms that nothing visible to users changed.